Window specs in layout files accept widths and heights up to the same 10000 limit used for widget positions and sizes. That allows absurdly large windows, and their back buffers are not worth having. Layouts that declare oversized windows should fail to load, giving no result and creating nothing.

BuildWindowSpec checks width, height and the min and max variants against kMaxSide, which is 10000. Width and height must be at least 1, and the others at least 0. The same constant bounds widget positions and sizes, so a window can ask for dimensions in the thousands on each side. The back buffer such a window needs is large, and a window that size is not useful. I want a separate, tighter ceiling of 4096 that applies only to windows. kMaxSide stays unchanged for widgets, because lowering it would reject legitimate widget coordinates inside large scrolling content. The lower bounds and the error message "window <key> '<value>' is out of range" stay the same.

The check is inclusive, so exactly 4096 is still allowed and 4097 fails. It is worth checking whether any existing layouts or samples use window sizes between 4097 and 10000. In the malformed-layouts test, I'll add a bad_window.xml member to the test archive that declares a window which is too wide. The test asserts that XC_LoadLayoutZip returns nullptr for it and that the widget count stays the same.